The measure() floor benchmark only runs on one thread. It pins the thread count to 1, and its floor pass (read the connectivity and coordinates, write one double per element) is a single serial loop. That means there is no way to see how close measure() comes to memory bandwidth when it runs on several threads, which is where a memory-bound pass is usually limited. I want the benchmark to accept an optional thread count on the command line, defaulting to 1. The floor for that count should be measured under the same threading as measure(), so each thread count gets a fair comparison.

Today `main` calls `set_num_threads(1)` and every table title says "one thread". `floor_pass` walks all rows in one loop. When streaming under SSE2, it first writes rows one by one until the output address is 16-byte aligned, then writes pairs with `_mm_stream_pd`, issues `_mm_sfence`, and finishes the tail with plain stores. I could raise the thread count for measure() alone, but the floor would stay single-threaded. Comparing multithreaded measure() against a one-thread floor would then make measure() look better than it is. The floor has to be split across threads as well.

I'll take the thread count from `argv[1]` with `std::atoi`, which needs `<cstdlib>`, and fall back to 1 when no argument is given. The header comment and the titles drop "one thread", since the count is now a parameter. I'm not adding argument validation. A non-numeric argument gives 0 from atoi, and what `set_num_threads(0)` does is something I still need to check in the threading code.

For the split I'll wrap the body in `parallel_for(rows, 32768, ...)`. The comment will say it splits as measure() does, and I still need to confirm that measure() uses the same grain, because otherwise the floors are not comparable. Splitting by hand with a different chunking would be simpler to write, but it would measure a different scheduling. Inside each chunk, the index starts at `begin` and every bound that used `rows` becomes `end`. The pair loop's `e + 2 <= end` keeps each pair inside the chunk, so no two threads write the same element. The alignment head now runs per chunk. A chunk that starts on an unaligned element writes at most one scalar row before it reaches 16-byte alignment, so the results are unchanged and only a few stores become ordinary ones.

The `_mm_sfence` moves inside the lambda. Non-temporal stores are weakly ordered per issuing thread, so each worker has to fence its own streamed stores before the parallel loop returns and the result is read. A single fence after the loop on the calling thread would not cover the other workers. The scalar tail loop likewise runs per chunk up to `end`. Chunks that are empty or shorter than a pair fall straight through to the tail, which handles them correctly.

With one thread and no argument, this should behave essentially as before, apart from the wrapper overhead and possibly a different chunk order, which does not affect the values. There is no unit test for a benchmark. What matters is that the floor results stay bit-identical whatever the thread count and whatever the chunk boundaries, so that the timing comparison is between equal work. If `compare` does not already check the floor output against measure()'s, that check is probably worth having, run at both 1 and several threads.